The OutputFile class names its members in Hungarian style (m_strFinalName, m_strTemporary, m_bReplaces, m_bDone). The rest of the code is moving to plain m_ names. Rename these four members so the class matches. Nothing the class does should change, and neither should its public interface.

Today the header declares m_file and m_existing without type prefixes. Next to them sit m_strFinalName, m_strTemporary, m_bReplaces and m_bDone, which carry type prefixes. ReplacesExisting and FinalName return two of those prefixed members directly. I am renaming the four to m_finalName, m_temporary, m_replaces and m_done. The accessors keep their names and signatures, so callers outside the class see nothing different. The default initialisers of false stay as they are.

The implementation file has to follow in the same step. That covers the destructor's early return and unlink, Prepare, PrepareReplacing, Begin's loop that tries temporary names, and Reveal's choice between Rename and RenameNoReplace. The exception accessors there are probably also being updated to GetCause and GetOsError, so those calls must match whatever CFileException now offers. Nothing else should reach these private members, but a search for the old names is still worth doing. No new test is needed. The existing OutputFile tests should pass unchanged, and a clean build shows that no reference still uses an old name.